The call to parallel::InTwoThreads in WriteAllRows is wrapped differently from what the project's formatter produces. Every run of the formatter therefore rewraps it, which adds noise to unrelated work. The call should be reformatted to the canonical layout, with no change in behaviour.

Today WriteAllRows splits the table into two row ranges. The first lambda writes firstRows rows starting at request.start into out. The second writes the remaining table.rowCount - firstRows rows, starting at AdvanceX(request, request.start, firstRows), into secondOut. If the first block came out shorter than its bound, a memmove closes the gap. The logic is fine. Only the layout of the call is off: the lambdas sit on their own indented lines, not where the formatter puts them. Another file is getting similar whitespace-only cleanup, a stray blank line before a namespace, so this is probably a formatting sweep.

I will re-wrap to the formatter's output by hand rather than restructure the code, for example by hoisting the lambdas into named variables. Restructuring would go beyond a formatting fix. Tokens, captures, arguments and order must stay identical, so there is nothing new to test. A build plus the existing tabulation tests is enough, along with confirming the formatter reports no further changes.